Several Qt test suites repeat the same setup for message boxes. Each installs a hook in init that collects the text of every message and answers Ok, then clears the hook in cleanup. One main-frame test installs and clears the hook by hand around a single action. The copies are easy to get wrong: a hook can be left installed, or replaced mid-test so that recording stops. I want one shared test helper that records messages and answers them for as long as it lives. I also want the wizard tests to stop walking the same wizard path twice.

Today the wizard, new-calendar-wizard, tip-of-day and wizard-makes suites each keep a QStringList of messages. In init they clear the list and call SetMessageHook with a lambda that appends CMessageRequest::m_strText and returns QMessageBox::Ok. In cleanup they call SetMessageHook with an empty function. The main-frame test for a broken picture does the same with a local list. It clears the hook straight after triggering insert_object and only then checks the messages. Near its end, the wizard test that saves through the main frame swaps in a different lambda that answers No, so that CloseAllDocuments discards the modified document. From that point, that lambda records nothing.

The root cause is that installing and removing the hook are two separate calls that every test has to pair itself. I will put both in one object in support. The constructor installs a hook that appends the text to a texts list and returns an answer member, which defaults to Ok. The destructor clears the hook. Tests that need another reply, like the close-without-saving case, only assign answer = QMessageBox::No. Messages keep being recorded and the hook is not replaced. Each suite holds the object in a std::optional so that init emplaces a fresh one and cleanup resets it. That keeps the per-test lifetime the suites already have. The main-frame test can simply use a local variable, and scope ends the hook. That drops each suite's include of app/MessageBox.h in favour of the new support header. Assertions move from m_messages to m_messages->texts.

I am not adding nesting. A second recorder destroyed inside the first would clear the outer hook, so I won't build on that. Today no test creates two at once. I also need to check the main-frame case: its checks now run while the hook is still installed. That is harmless, because they show no messages.

While touching the wizard file, I also want to fold aFolderOfPhotosInNameOrder and arrangementsFollowTheKindOfCalendar into one test. Both switch the intro page to a page per month and step on to the months page. The arrangement test starts from one page with m_photo[2], picks layout button 5, and goes Back four times to find the months field disabled. That walk can come first. Then one more Back reaches the intro, and the folder part takes over from the page-per-month click. After the photos are reordered and Next lands on stepMonths, the arrangement checks follow. The months field is enabled and reads "12", and on the layout step button 0 is checked while button 5 is disabled. Then the test goes back to one page.

Two small pieces of tidying go with this. The file-name collection is written out twice, so I will make it a FileNames helper over CPhotoList::Photos. The two non-picture files, notes.txt and the fake "photo 3.jpg", can be written by one loop over name/text pairs. That needs <utility>, and the optional needs <optional>.

The tests should still pin down the same facts. The folder gives Photo 1, photo 2, photo 3.jpg, photo 10 in that order. Next waits for reading and stays on stepIntro with exactly one message naming photo 3.jpg. The list item is marked "(cannot be read)". The reordered list leads to three chosen photos with no cover. The many-months layout gives way to layout 0 and comes back with one page. The silent-run tests still assert that texts is empty.